Finding a file by a name whose case may not match what is on disk is implemented twice: once in the system manager's in-place lookup and once in the shelf file code. The two copies have already drifted apart in how they treat "." and ".." parts and whether folders can be found. Wildcard matching of file names is duplicated in the same way. I want one shared, documented implementation of each in the file layer, used by both places, with each caller's current rules about climbing out via ".." kept.

The system manager's anonymous-namespace FindNoCase splits the relative name on '/' and walks each part below a base folder. At each level it tries the exact spelling first and then every entry that matches without regard to case, backtracking when a branch fails. It rejects a ".." part outright and only accepts a regular file at the end. The shelf code's FindParts walks the same way, but it can look for a folder as well as a file, and it follows both "." and ".." by appending them to the current directory. MatchFilePattern, which lives beside the system manager, and the shelf's MatchesPatternNoCase are the same wildcard algorithm with different names and argument orders.

Apart from how a "." part is handled, the two walkers differ only in two flags: what kind of entry ends the walk, and whether ".." may be followed. So I'm moving one walker into the file layer as a static MFile::FindNoCase(base, rel, folder, parentAllowed). It does the exact check first, then splits the name and runs a helper that takes both flags. In the helper, "." is skipped without touching the directory. ".." either appends to the directory or gives an empty result, depending on parentAllowed. A shared function is better than keeping one copy and calling into the system manager from the shelf code, because the lookup is about files, not modules. MatchFilePattern moves along with it, and so does its declaration, from the system manager header to the file header. Anything that got it through the system manager header will probably need the file header included, and that still needs a look.

The system manager's FindInPlace calls the shared function with folder and parentAllowed both false, which keeps its behaviour. The shelf's FindPathNoCase passes its own folder flag with parentAllowed true. For an absolute name it uses "/" as the base and drops the leading slash, so the exact check in the shared function joins the pieces sensibly and doesn't start with an absolute rel. It still makes its own exact check before calling, which repeats work but costs little. One small difference for shelves: a "." part no longer ends up in the returned path, because the walker now skips it instead of appending it. LoadShelves switches to MatchFilePattern(mask, name), so the argument order must be swapped at that call.

Edge cases include an empty rel or one made only of slashes, which gives no parts and should return empty. A folder may hold two names that differ only in case, and the exact one must win even when the inexact one comes first in directory order. When the exact branch fails deeper down, the walker must backtrack into the other spelling. A ".." at the start of a relative shelf path has to climb above the working folder.

Tests should cover several things. A file should be found through mixed-case folders. When "Textures" and "textures" both exist, the lookup should fall back to whichever branch actually holds the file. ".." should be rejected when parentAllowed is false and followed when it is true. A folder should be found only when folder is set. An absolute path should resolve from root. Pattern matching should check '*', '?' and case insensitivity with the new argument order.